The backup document loses information. A foreign key with ON DELETE or ON UPDATE RESTRICT reads back as NO ACTION, and a unique constraint reads back as a plain unique index. The engines treat these differently, so a restore can rebuild a schema that is not the same as the one backed up. Both distinctions should survive a round trip. Documents written this way must still load in older readers, which should see the nearest thing they understand.

Column lookup is a second problem. It ignores case, so a table with both "ID" and "id" can resolve a name to the wrong column.

Today an IndexEntry carries clustered, unique, primaryKey and indexNulls, and nothing that marks it as a table's unique constraint. Key rules travel as the plain DeleteRule and UpdateRule numbers, and RuleEnum stops at adRISetDefault. RESTRICT therefore collapses into adRINone. I'm adding adRIRestrict = 4. I don't want to write 4 into DeleteRule, because older readers would meet an unknown rule number. Instead the writer keeps 0 in the rule and adds a DeleteRestrict or UpdateRestrict mark. The reader turns a rule back into adRIRestrict only when the mark is present and the rule is adRINone. Unique constraints get the same kind of treatment: a Constraint attribute written only when it is true, which an older reader passes over and treats as a unique index. The header comment and the attribute-name constants need updating to match.

FindColumn currently returns the first column that matches with EqualsNoCase. I'll change it so an exact match always wins. Failing that, it returns a column that differs only in case, but only if exactly one such column exists. When several columns match by case alone it returns nullptr rather than pick one arbitrarily. The comment on FindColumn should spell this out.

A test should write a key with a delete rule of restrict and an update rule of cascade, plus an index marked as a constraint. It should check that the file contains DeleteRule="0", DeleteRestrict and Constraint, and does not contain UpdateRestrict. Reading the file back should return the restrict rule and the constraint flag. A FindColumn test should use "ID" and "id" to cover exact, single-case and ambiguous lookups. The code that emits SQL rule words probably needs a RESTRICT case, and RuleCode needs to parse RESTRICT.